Normalizing Func2 keys copies every key string and every Func2 string before checking it, once per key. That is wasted work. Each key should be normalized exactly as it is today, with the same results and SHIFT still winning, but without the extra copies.

NormalizeFunc2Keys calls normalizeFrom twice per key, first with a copy of key and then with a copy of func2. The caller comment says the copies stop the assignments from changing the text under test. But normalizeFrom already decides both `toggle` and `shift` from `s` before it assigns anything, and its own comment says so. So the copies protect nothing, as long as the rest of normalizeFrom does not read `s` after its first assignment to `key` or `func2`. I need to check that before I drop them. Once it holds, I can pass `key` and `func2` by reference even though they alias the output parameters.

The aliasing is now a real contract, so I'm rewording the normalizeFrom comment. It should say the flags are decided up front because `s` may be one of the assigned strings, and that SHIFT wins because it is assigned last. The old wording said "tested last", which was wrong. A test should take strings that hold FUNC2_TOGGLE, FUNC2_SHIFT, both markers, or neither, in either `KeyStrings[k]` or `Func2Strings[k]`. It should confirm that the results match the copying version, including SHIFT winning when both markers appear.